When kv770ctl asks an instrument who it is, it accepts any reply that contains FF 06 somewhere. Line noise or a stray frame can pass as an answer. A reply with a wrong check byte, or one that echoes another address or command, is taken as good. When an instrument refuses a command, the user gets only a vague "no instrument identity" instead of the response code it sent. Replies should be checked as real HART frames. Each rejection should say exactly what was wrong. The identity output should also show the response code and device status.

Right now the identity path sends the request and hands the raw bytes to `DecodeIdentity`. If that finds nothing, it fails with a message about a missing FF 06. The only framing knowledge in the HART reply code is `ReplyComplete`. It locates the start of a frame and works out where the check byte sits, so the exchange knows when to stop reading. Nothing compares that check byte to `CheckByte` of the frame. Nothing confirms that the reply answers the request that was actually sent. So a reply can be accepted even when it should not be.

I want one function that takes the reply, the request body and the minimum byte count the command needs. It returns a small result holding the frame offset, command, byte count, response code, device status and an error string. It should sit next to `ReplyComplete` because it walks the same structure: the FF preamble, then delimiter 06 or 86, an address of 1 or 5 bytes depending on bit 0x80 of the delimiter, then command, byte count, data and check byte. I keep it free of Qt and return plain `std::string`, as the rest of the file does. The CLI can then wrap it in an exchange helper that throws `kDeviceFailed` with the error and the hex of the reply. The identity command can print the status line. A name table for response codes belongs here too, so every command reports them the same way. Bit 0x80 set means a communication error. Codes I have no name for return an empty string, and the caller leaves the parentheses out.

The checks run in an order that gives the most useful message first. First, find the frame. Next, the delimiter has to match the request: long request gets long reply, short gets short. Then the byte count must fit in the buffer, and the check byte must match. After that come the address echo and the command echo, then room for the two status bytes, then the minimum count. When the count is too short and the response code is nonzero, the real story is that the instrument refused. The message names the code and its meaning rather than complaining about length.

Edge cases. A slave in burst mode sets bit 0x40 in the first address byte of its reply. I clear that bit on both sides before comparing, so burst replies are not rejected. If the request body is empty or its delimiter is not a known request delimiter, I skip the delimiter and echo checks rather than guess. The echo checks also need a request long enough to hold the address and command. Bounds have to be exact: the count byte must lie inside the reply, and so must the check byte at count offset plus one plus the byte count. I need hex formatting for the messages, so `<cstdio>` comes in for `snprintf`.

Elsewhere, `Identify` should go through the new exchange helper with the identity byte count as its minimum. It then dereferences `DecodeIdentity` directly. I still need to look at whether `DecodeIdentity` always succeeds once a frame passes with that minimum count, because the dereference relies on it. `HartIdentity` should also print the response code and device status ahead of the fields. Other commands that parse replies probably want the same helper, and that still needs a look.

Tests should cover a clean short reply and a clean long reply, each with its fields read out. They should check that a burst-bit echo is accepted. Each rejection should have a test that pins its exact message: no frame, wrong delimiter, truncated before the count, count overrunning the buffer, bad check byte, wrong address, wrong command, count below 2, and short data under nonzero versus zero response codes. Finally, `ResponseCodeName` should return the named codes, the 0x80 case and an empty string for an unknown code.